The update downloader fetches whatever address the server hands it and writes it to disk. That address is not checked, so a local file or built-in resource can be copied like a download. The downloaded size has no bound either, so an endless or oversized reply keeps filling the disk. The downloader should accept only web addresses and refuse others before it touches the target file. It should stop a download once it grows beyond the bound for its kind. Each case should give its own clear message and a log entry, instead of the generic network-timeout error.

Today `FileDownloader` owns a plain `QNetworkAccessManager`. `start()` opens and truncates the target file first, then issues a GET with `NoLessSafeRedirectPolicy` and `maxRedirects`. `onReplyFinished` turns every non-`NoError` reply into "网络超时！code 402". `m_url` comes from the server, and nothing limits its scheme, so a file: or resource URL is read and copied. Nothing limits the amount of data either.

The project already has `KivAccessManager`, which now refuses non-web addresses in `createRequest` by rewriting them to an unknown scheme. It also applies a per-request byte limit through `ReplyLimitAttribute`. It aborts oversized replies, checking the announced length, the bytes buffered and the download progress, and it marks them so `replyTooLarge` can tell. I switch `m_manager` to it and set the attribute from `KivReplyLimit::bytes(m_kind)`, so the limit matches the download kind. I don't write a size check inside `updateDataReadProgress`, because the manager's check also caps the read buffer, and a second copy here would drift from it.

I still check `KivReplyLimit::isWebAddress` in `start()`, ahead of the manager's own refusal. The reason is that `start()` opens the file with `Truncate` before the request, so a refused address would otherwise leave an emptied file behind. Refusing early also gives the clearer "下载地址无效！" message. In `onReplyFinished` the too-large check must come before the error check. An aborted reply reports `OperationCanceledError`, which would otherwise surface as the timeout message. The new message names the bound via `KivReplyLimit::text(m_kind)`. For `ProtocolUnknownError`, which is what a refused address or redirect produces, and `InsecureRedirectError`, I only add a `KV_WARN` and keep the existing user message. Redirects are already limited to http and https by Qt's policy, and I note that in a comment.

`m_kind` has to exist in the header with a sensible default, and callers that start a download probably need to set it; that still needs a look. Tests should pin down three things. A file: or qrc: URL is refused with "下载地址无效！" and the target file is left untouched. A download larger than its kind's bound fails with the size message, not the timeout text. A normal download still completes.